Every transformation currently makes a full deep copy of the input document before applying the stylesheet. The copy exists only because a stylesheet that uses xsl:strip-space changes its input, and the caller's document must stay untouched. Most stylesheets never strip whitespace, though, so for them the copy costs time and memory on large documents and buys nothing. Transforming should copy the document only when the stylesheet, or any stylesheet it imports, strips whitespace. In every case the caller's document must be left exactly as it was, and repeated transforms must give the same output.

Right now `transform` always calls `xmlCopyDoc` with recursion on the caller's document and runs the whole transformation against that copy. Both `xsltNewTransformContext` and `xsltApplyStylesheetUser` receive the copy. The header comment gives the reason: a stylesheet may strip whitespace from its input. That stripping is the only change a transformation makes to the source tree, so a stylesheet without strip-space declarations can read the caller's document directly, through a const_cast.

The check has to cover the whole import tree, not just the top sheet. A strip-space declaration in an imported sheet applies too. So I'll walk the sheet and everything it imports with `xsltNextImport`, which means including libxslt/imports.h. For each sheet I look at `stripSpaces` and `stripAll`. `stripAll` being nonzero probably covers elements="*", but I'll test for either being set so nothing slips through. `xsltNextImport` takes a non-const pointer, so the helper needs a const_cast. I'm keeping the check inside this file as a small free function.

The DocPtr becomes optional. If the stylesheet strips, I copy and still throw `bad_alloc` when the copy fails. Otherwise the pointer stays empty, and a raw `xmlDoc*` points at whichever document is in use. Ownership doesn't change: the copy is still freed at scope exit, and the caller's document is never freed here. What I need to check is whether anything else in the transform writes to the input, such as `_private` on the document or on nodes, or key tables. Keys are probably stored on the transform context rather than the tree, but that deserves a look. The header comment has to change to say the document itself is used unless the stylesheet strips.

The test should pin down three cases. A sheet that keeps whitespace should reproduce the source. A sheet that strips directly, and a sheet that strips only through an xsl:import, should both produce the compact output. In each case, serializing the document afterwards must match what it was before. Transforming a second time must give the same output, which would catch a first run that damaged the original.